When someone creates a new passcode, the header above the passcode field explains the rule. At the larger text sizes that text runs to three lines, and the header stays at its fixed height, so the text gets squeezed or cut off. The header should grow tall enough to show the whole caption, and never get shorter than it is today.

Right now `tableViewHeightForHeaderInSection` returns `kPassCodeHeaderHeight` for the passcode section in every mode, and 0 for the other sections. `tableViewViewForHeaderInSection` builds the creation header with that same fixed height and passes `lines` as 0. The caption is allowed any number of lines but only has a fixed box to fit in, so at larger sizes it shrinks or overflows. The login-mode header shows a single sentence and can probably keep its fixed height. Only `Mode::Creation` needs a different height.

I'll use the shared helper `BKNewPasscodeHeaderHeight(width, kPassCodeHeaderHeight)`. It measures `BKNewPasscodeHeaderText()` at the language font, within the width left after the margins, adds a little padding, and never returns less than the height passed in. I'll call it from both the height callback and the view builder, so the reported section height and the header's frame always match. If they differed, the table would lay out the header at one height while the view is drawn at another. Both calls take the width from `tableView.bounds()`, so they agree for the same table.

A test should check that in creation mode the header height is at least the measured caption height and is never below `kPassCodeHeaderHeight`. It should also check that login mode and the other sections are unchanged.